The fuzz check that looks for stray files after an NC save lowercases file extensions with its own hand-written ASCII loop. This should use the project's shared filename case-folding instead, so that this check treats extension case the same way as the rest of the code.

StrayMpfFile walks the directory and reports any entry that is not a regular file, or whose name is not "P.MPF" and whose extension is not ".spf" once folded. Today the folding is an inline loop that maps only ASCII 'A'–'Z' to lowercase. That duplicates logic the platform layer already provides, platform::FoldedName in platform/FileNameCase.h. If that helper does more than ASCII lowercasing, or folds differently on some platforms, the check could disagree with how the app itself matches names. I call FoldedName on the extension string and make the result const, since nothing changes it afterwards.

The exact "P.MPF" match on the full name stays as it is. I still need to confirm that FoldedName really folds to lowercase, because the comparison is against ".spf". A test should pin down that ".SPF", ".Spf" and ".spf" files all pass, and that any other extension is reported as a stray.